Bootstrapper actions are parsed from components and builds, but nothing ever picks out the ones that belong to a given point of an installation and runs them. Actions defined for a sequence, stage and operation therefore never fire. A component should contribute its own actions when it is installed or has upgraded packages. A product's build should contribute its actions according to whether its components are going in or only coming out. The execute stage of a sequence should be followed by commit on success or rollback on failure, and a package-step failure needs its own rollback run.

Today the file turns XML into actions: loadActions fills a list of Action objects with sequence, stage, operation, exec command and related fields. Nothing here decides which of those actions apply to the current run or executes them. I need to select actions by sequence, stage and operation, gather them from two sources, order them, run them, and move on to the follow-up stage.

Selection is a plain three-field equality, so I'll give SequenceMatch a matches method that compares sequence, stage and operation. The sources are the components and the builds. To reach the components I walk the ComponentManager with a visitor rather than iterating some list of my own, because the manager already offers accept and the visitor pattern. While visiting I do two things. For a component whose requestMode is REQ_INSTALL, or which is installed and has packagesUpgraded, and which has bootstrapperActions, I append its matching actions under operationInstall. Components with REQ_REMOVE contribute nothing of their own. I also mark each component's product: 2 if any component of it willBeInstalled, 1 if components are only marked for removal, and 0 if neither applies. A 2 must never be lowered back to 1.

After the walk I go over the products. A product marked 0 is skipped. Otherwise I set the operation to install for 2 or remove for 1, get the base component through getBaseComponent, and append the matching actions from its build's _bootstrapper_actions. A product with no base component simply adds nothing. The products sit in a std::map, so build actions come in product-id order. I then stable-sort only the part of the result that this call appended, by sequenceOrder. That keeps anything the caller had in the vector untouched and keeps the collection order among actions with equal sequenceOrder. One side effect to keep in mind: the match is passed by reference and its operation field gets overwritten, so callers shouldn't rely on it afterwards. I wrap the raw manager pointer in checked_pointer so a null manager is probably caught early instead of being dereferenced.

Running the actions is a loop that stops at the first action that fails and is critical. Non-critical failures are logged by the action itself and ignored. performActions runs stageExecute for the named sequence. If that succeeds it runs stageCommit, otherwise stageRollback, and it returns the execute result. The outcome of commit or rollback doesn't change that result. That is a choice I'm making, and it may be worth a second look later. performPkgsFailureActions runs the rollback stage of sequencePkgs on its own, for when the package step fails outside this flow.

The new includes are the checked_pointer, build and component manager headers plus algorithm and map. The header needs declarations for getActionsSequence, performActions, performPkgsFailureActions and SequenceMatch::matches, and probably action_refs_t. Callers in the engine still need to be wired to these entry points around the package step.

Tests should pin down the following. An installed component with upgraded packages contributes install actions, and one marked for removal contributes none of its own. A product with any component being installed gets build install actions even if another component is being removed, and a product with only removals gets build remove actions. The result is ordered by sequenceOrder with ties kept in collection order. A failing critical action stops execution and triggers rollback, a failing non-critical one doesn't, and success leads to commit. The pkgs rollback path selects only rollback-stage actions.